The whole-command-line forms -s, -t and -xx take no switch except -h, but when a user adds one anyway the error doesn't help. A switch placed before the form, as in "-ne -xx a", is reported as missing parameters. A switch placed after the values is reported as "takes nothing after its page range". With "-s in.pdf out.pdf x -ne" the user only hears that the page range is bad. The error should name the offending switch and show the -i/-o command that accepts it, or say plainly that -xx has no such form, so the user can fix the line directly.

Today `FormLine` and `PageRangeAtOnce` call `WholeLine` to collect the tokens, then compare them against the form's expected shape. If the first collected token is not the form itself, the user gets the "missing" message. If there are too many tokens, the first extra one is named through the "extra" text. `PageRangeAtOnce` also parses the range before looking at what follows it. The check is purely about shape, so a switch is treated like any other stray token. In "-ne -s ..." the -ne just shifts everything and the form is not first. In "-s in.pdf out.pdf x -ne" the bad range is reported first, though the real mistake is the switch.

I want a single check that runs right after `WholeLine` in both paths, ahead of the shape checks, which are otherwise left as they are. It looks at two places. The first is line[0] when it differs from tokens_[at]: every token before the form was collected as one, so whatever sits first is what the user put in front. The second is line[size] when the line is longer than the form. That token only counts when it really looks like a switch, so a stray filename after the values still gets the existing "takes nothing after" message.

Recognising a trailing switch is the delicate part, because switches may be written with '/'. I plan to count a token only if it starts with '-' or '/', and if it starts with '/' it must contain no further '/'. It must also be known to `LookUp`. Under these rules "/de" is a switch and "/dev/x" is a path.

The message text goes in a free function that takes the form and the switch given. For -xx there is no -i/-o equivalent, so it just says the paper-size split can't replace files or run in update mode. For -s the range form accepts -ne and -sh. For -t the coordinate form accepts -de, -ne, -sh, -n and -f, and -n and -f must be written with "N" after them. A small table holds the name used in the message and the text to write, and I walk whichever table fits through a `std::span`. -de with -s gets its own message, because a range replaces its file only in update mode, so the advice is -ne. Any switch not covered, or a leading token that isn't a switch, since `LookUp` then gives kNone, falls back to a sentence listing what the -i/-o form accepts. I'm building a `std::string` and passing `c_str()` to `Bad` within the same expression. I still need to confirm `Bad` copies or uses the text before that temporary goes away.

Leading "-h log" has to stay out of this. The test "-h log -n 3 -t ..." expects -n to be named, which depends on `WholeLine` already skipping the status log. I should check that it does. Case is also a concern: "-SH" must map to -sh, and that depends on `LookUp` ignoring case, which needs confirming too.

Several tests that expected the old messages have to change. The new ones should cover: a switch before -s (for -ne write ...), a trailing -SH, a trailing -ne after a bad range, -de with -s (update mode), an -n not on the -s list, -de before -t, "/de" after -t's values with -h log after it, -n N before -t behind -h log, -ow before a short -t line (fallback list), and -de with -xx. They should also cover "/dev/x" still getting the "takes nothing after its destination folder" message, and "-xx a b c" still naming c.